The drawing canvas ignores the arrow keys. Only the letter keys move the pen, so the keys most people reach for first do nothing. Worse, the arrows can move focus away from the canvas. The arrow keys, including the keypad's arrows with Num Lock off, should draw just as the letters do. The canvas should keep focus while they are used. With Shift or Control held, the arrows should still behave as the desktop normally handles them.

Right now the canvas widget's keyPressEvent passes only the text of a key press to KeyPress, which goes through keyAction and the letter mapping. Arrow keys carry no text, so they fall through to QFrame::keyPressEvent. From there the window system can use them to move focus. To fix this I want a separate key-down path that takes Windows-style key codes (37 to 40). It should report back whether it used the key, so that a used key is accepted and goes no further. In the logic, I'll factor the action switch into a shared run helper that both entry points call. The keypad arrows reach Qt as the same Qt::Key values with KeypadModifier set, so they should map the same way. How the modifiers get filtered still needs a look on the handler side.

This file is the on-display test. It should send Right, Right, KP_Down through xdotool and then check the screenshot. The expected stroke is a horizontal white run ending at the column and a vertical run down to px(2338). It must not extend one pixel past either end. The in-process test should check that arrows match "ddxxaw", that focus stays on the canvas, and that Shift or Control arrows draw nothing.